Setting RowHeight on a worksheet's whole Rows collection should act like Excel: it becomes the sheet's standard row height, not a separate height stored and saved for every one of the 65536 rows. A row sized on its own afterwards keeps its height. Reading RowHeight over rows with mixed heights gives Null. A saved .xls should hold row records only for rows that differ.

Today Worksheet keeps row heights in a vector, and set_row_height works on one row at a time. Sizing every row probably means growing that vector to the sheet's full row count, and the .xls writer then likely emits a ROW record per sized row. Excel instead treats a whole-sheet height as the standard height, which the file stores once in DEFAULTROWHEIGHT. Rather than special-casing rows, I want one LineSizes type shared by rows and columns. It holds a standard size plus the lines sized on their own. Its set covers a span, and setting the full span replaces the standard and clears earlier own sizes. Its common_size answers Null-or-value for a range without walking more than one line past the last line sized on its own.

The object model test should pin down several cases. Rows.RowHeight is 20, then row 3 is set to 30, so the whole collection reads Null while rows 4:65536 read 20.0. The saved file then has one row record, a default row of 400 twips, and only row 3 at 600. Layout tests should cover a sheet hidden at height 0 and full-width column widths.